The CSV export writer handles system errors as raw ints. It wraps them in std::system_category by hand in one place, while the workbook export builds its own codes elsewhere. Errors from the file layer should reach the export error the same way everywhere, so that callers get consistent codes and messages. The writer should also keep working with file helpers that now report std::error_code.

Today the CSV writer passes plain ints around. The constructor hands errno to Fail when open fails. Finish and Flush compare the int results of fd_.Close() and WriteAll against zero. Fail then wraps the int as std::error_code(error, std::system_category()) before calling ThrowExportError with "Cannot create" and the path. The workbook side does the same wrapping inline in FailureCode. So the conversion from errno to a code is repeated, and the file helpers are probably moving to returning std::error_code. I want one helper for the conversion, ErrnoCode from data/SystemText.h. Its no-argument form reads errno, and the other form takes a value. Fail will take a const std::error_code& and pass it straight through.

With that, Finish and Flush can test the returned code's truthiness rather than comparing to 0. Other call sites of UniqueFd::Close and WriteAll still need a look, because their return types change. EExportError now derives from EFileError, so code() and Path() come from there. A test should check that a failed open, for example an unwritable directory, throws an EExportError whose code() matches the errno under the system category, and that the path is kept.